When a panel dialog pauses event polling and then resumes it, an event the panel delivered just before the pause is never acknowledged. Polling resumes as if nothing were owed, so the panel sends the same event again and it appears twice in the event list. This happens both when the pause follows the delivering poll and when it arrives while that poll is still on the line. After a resume, the first poll should carry the acknowledgement that was due. Each event should be reported exactly once, and the panel should end with nothing pending.

Today `MySerialPort` tracks polling with `eventsMode`. A value of 0 means paused. A value of 1 means a plain poll. A value of 2 means a poll that acknowledges the previous event. `pollEvents` sets the mode to 2 after a reply that carries an event, meaning a length other than 1, and to 1 otherwise, but only when the mode is not 0. `onStartEvents` simply assigns `eventsMode = value`. A resume therefore always lands on 1.

That loses the pending acknowledgement in two ways. If the pause comes after the delivering poll, the mode is already 2. The pause overwrites it with 0, and the resume then writes 1. If the pause lands while the poll is in flight, the mode is 0 when the reply arrives. The guard skips the update, so the acknowledgement is never recorded at all. Either way the next poll goes out without acknowledging, and the panel delivers the event again.

The fix is to keep "an acknowledgement is owed" separate from "polling is on or off". I'll add an `acknowledgeDue` flag under the same mutex. `pollEvents` sets it from every reply, true when the length is not 1 and false when there is no event reply, regardless of whether polling is paused. `onStartEvents(true)` then resumes in mode 2 when the flag is set and in mode 1 otherwise. A pause still sets the mode to 0. `onHandler` clears the flag together with resetting the mode, so a restarted link does not inherit a stale acknowledgement. I prefer the flag to trying to remember the pre-pause mode, because that alone would not cover the in-flight case, where the mode never became 2.

The test should pin both timings. One case pauses from the link thread in a direct connection to the port's `event` signal. Another delays the first poll and pauses while it is outstanding. A third case has no event, to show that the resume does not acknowledge spuriously. In each case I check that no further poll goes out while paused. After the resume, the second poll's parameter byte should be 0xFF when an event was delivered and 0x00 otherwise. The pushed event should be reported exactly once, and the emulator should be left with no pending events.